Today the report tool can only print text or JSON, either for saved dumps given with --input or for the live processor. Users want a picture of each machine's layout as an SVG file, chosen with --svg FILE. It should be written for every machine reported, and a failure to write it should count as a write failure.

Right now Reporter::report decodes each input, then loops over its machines and calls write_output on render(...) for each. It returns Outcome::cannot_write as soon as one write fails. Options now carries an svg path, empty when --svg is absent, so the file writer has to be made only when that path is set. I hold an std::optional<SvgFiles> in Reporter and build it in the constructor only when options.svg is non-empty. That way one object serves every input and every machine, and it can probably tell several pictures apart by machine and input path. Building a fresh writer per machine would lose that. The live path in the other file creates its own SvgFiles for its single machine and labels it "live".

Inside the machine loop, the picture goes out after the text succeeds, and a false return maps to cannot_write, the same as a stdout failure. A test should pin several things down. With several inputs, each holding several machines, every machine gets a picture. A path that cannot be written gives the cannot-write exit. And without --svg, no file appears and the output is unchanged.